The detected browser list offers browsers that can never use the plug-in being installed. Examples are Firefox 53 and later, Opera 15 and later, and browsers whose program has a different machine type than the plug-in library. Choosing one of these gives the user an installation that silently does nothing. The list should offer only browsers that could actually load the plug-in.

This file already prunes the browser list in place. dropUnplacedBrowsers, for example, walks the flat list of three strings per browser, copies the surviving triples into a second tsList, then clears the original and refills it. I need two more filters of the same kind. One drops entries whose display name marks a plug-in-less browser (loadsNoPlugins in detect/naming.h). The other keeps entries whose program can load a library of the plug-in's machine type (canLoadPluginOf). Rather than copy that loop twice more, I'll write one private keepBrowsers that takes a predicate over tBrowser and keeps the matching entries in their original order. I'm leaving dropUnplacedBrowsers as it is.

keepLoadableBrowsers gets the machine reader as a std::function, so tests can count file reads instead of opening executables. When pluginMachine is 0 it returns before doing anything and reads no program. Otherwise an unreadable program (machine 0) and any Opera entry are kept, following canLoadPluginOf. The header needs <cstdint> and <functional> and the MachineReader alias. Tests should pin the kept order, the handling of unknown machine types, and that no files are read when the plug-in's type is unknown.